Batch conversion of large tables allocates fresh strings for every result column of every row. The result texts are rebuilt from scratch each time, and that heap churn slows big conversions. Each row should reuse the previous row's string buffers, with output text left exactly as it is.

Today WriteRows clears `texts` on every row and then either appends fresh result texts or assigns ResultCount empty strings. The append side builds temporaries too: whole captions are copied, two-angle texts get split with substr, and each piece is pushed back. The destroyed strings take their capacity with them, so every row allocates again. I plan to replace AppendResultTexts with SetResultTexts. It resizes `texts` to ResultCount, clears each string, and writes every column in place through an iterator, using the append-style formatters or assign. That keeps the decimal-sign replacement per column. For the error row here, I clear the existing strings and then resize, so the capacity survives.

The other callers must switch to the new function and stop calling texts.clear(). They include the CSV/GeoJSON run, the table writer with its header and catch branches, and the batch test helper. A row without height must still leave an empty height column. A test should compare the row text byte for byte with the old output for each output option and both decimal signs. It should also cover an error row that follows a converted row, whose columns must come out empty.